The rules-table fuzzer only exercises the in-memory line reader. It decodes and splits the bytes itself before handing them over, so the path a real rules file takes is never fuzzed: reading the file from disk, decoding it, and enforcing the size limit. The fuzzer should push each input through that whole file path for all three table kinds. It should still check the same invariants, and also that files over the size limit are rejected in the expected way.

At present the fuzz target wraps the input in a string_view, runs DecodeText and SplitLines with CrLfOrCrOrLf, and calls ReadRulesLines for Race, Profession and Youth under the name "fuzz.txt". On failure it requires kErrInvalidArgument or kErrOverflow and a line number between 1 and the count of split lines. LoadRulesFile, which users actually reach, adds file reading and a size cap that this harness never touches. I'll write the bytes out through a small shared helper, InputAsFile in a new FuzzFile.h, which probably returns a path. Then I'll call LoadRulesFile with that path for each kind. I still decode and split the raw bytes locally, but only to bound the reported line numbers. The loader should split the same way, which is worth confirming.

The new edge case is oversized input. When size exceeds kMaxRulesFileBytes, the loader appears to refuse the file outright. The only error I'll accept there is kErrFileNotFound, and I'll skip the line checks because there is no meaningful line. I should check that the loader really uses that number for oversized files, and that the comparison is strictly greater at the boundary. The helper needs writing, and it probably needs cleanup so temporary files don't pile up between runs. The header comment should say the bytes arrive as a file.